In the LeggiMboxFile test fixture, two tests (WritesTheCopyAndTheMessageFiles and ASeparatorLineOfMegabytesIsReadAgainFromTheFile) each repeat the same block to split a mailbox. That block opens a new out/Inbox.mbox, passes its output to LeggiMbox along with the eml directory and the counters, and then commits the file. Because the copies are identical, any change to how the split is driven has to be made twice and can drift. The tests should express this step once and read more plainly, with their behaviour unchanged.

Both tests build the input mailbox with Mailbox(in) and the eml directory with Eml(). Each then opens a scoped block that does the same four things. It creates a TFileSicuro on dir_ / "out/Inbox.mbox" in mfNuovo mode and takes its TUscitaByte. It calls e_.LeggiMbox(box, &u, eml, conservati_, cancellati_) and finally calls Conferma. After that, each test checks conservati_ and cancellati_, and compares the file's contents against Modello(in).

The need is plain duplication. I'm moving the block into a protected member of the fixture, beside Mailbox and Eml, which already serve as helpers there. It takes the box path and the eml path and writes to the fixed out/Inbox.mbox location. A free function would have to be handed dir_, e_ and both counters, whereas a member can use the fixture's state directly and keeps the call sites at a single line. I'm keeping the output path fixed rather than making it a parameter, because both tests expect exactly that path when they read the copy back. Adding an unused knob would not help.

One detail matters: the mbox file object has to go out of scope, with Conferma already called, before either test reads the file. In the tests this was guaranteed by the inner braces. Inside the helper the same holds, because the object is destroyed when the function returns. So the later ReadBytes still sees the committed file. The counters stay fixture members, so the assertions on them do not change. No new test is needed; both existing tests must still pass with identical expectations.